When the output is UTF-8, `--chars` should accept any character the font draws in one terminal column, such as the shade blocks ░▒▓█ or the box-drawing lines, and not only Windows-1252 characters. Today, coloured terminal output turns every line byte into the UTF-8 of a fixed Windows-1252 character. A set that goes beyond Windows-1252 would therefore print the wrong glyphs once colour is on. Coloured lines should show the same characters the plain output does, so block-shaded and line-drawn pictures work in a colour terminal too.

The coloured-line encoder has its own fixed idea of what each byte of a line means. A static table, built once from `Cp1252ToUtf8` over all 256 byte values, holds each byte's UTF-8. `AppendColouredLine` looks up every character there when the output is UTF-8. The buffer size in `LongestColouredLine` assumes at most `LongestCharacter`, which is 3 bytes, per character. That holds for Windows-1252, but not for a set where byte codes stand for whatever characters the user asked for. In that case the bytes mean something else, and the colour path would print Windows-1252 glyphs in their place.

The byte-to-character meaning should come in from the caller and not be fixed here. I'll pass a `const LineCharacters&` into both `AppendColouredLine` and `EncodeColouredLines`. In the header it defaults to `LineCharacters::Windows1252()`, so existing callers and tests keep today's output. The lookup becomes `characters.Utf8(ch)`, and the local table and the `Cp1252.h` include go away from this file.

Another option is to keep the Windows-1252 table and let callers re-encode the lines beforehand. That breaks the one-byte-one-cell indexing that lines up `colours` with characters, because `cell += line.size()` counts bytes. So the lines must stay as bytes, and the conversion must happen per character at the point of output.

The buffer bound needs care. `out.resize` reserves `LongestColouredLine(line.size())` and `Put` writes without checking. So the per-character allowance must cover the longest UTF-8 any `LineCharacters` can yield, not just Windows-1252's 3 bytes. I'll use `LineCharacters::LongestUtf8`, which should probably be 4 to cover characters beyond the Basic Multilingual Plane. That needs a look where it is defined. The non-UTF-8 branch still writes raw bytes. Whether such sets are refused for non-UTF-8 output is decided elsewhere, in the option checks.

Callers have to follow. `EncodeArtText` and `ArtTextEncoder` need to carry the characters, the latter through a shared pointer where null means Windows-1252. The CLI needs to build the set from `--chars`. A test should convert a gradient with `--colour --chars ' █'` and find `m█` in the output, so the escape sequence is directly followed by the block's UTF-8. Plain, HTML and PNG runs with the same kind of set should show their characters too, and default runs should stay byte-for-byte unchanged.